Reading TAVO2.DAT costs more memory than it needs to. A large schedule file is read into a string, which is cleared first and then filled, and the parser then moves that text into a buffer of its own. Peak memory goes up with file size, and on a busy host a big file can fail to load for lack of memory. The daemon should hold one copy of the file's text, read straight from the host, for as long as the lists point into it. What it reads, the warnings it gives and its out-of-memory behaviour should stay as they are.

Today read_settled fills a std::string through fs_.read, and read_schedule passes that string to take_text, which hands it to process_file. process_file then wraps it in a heap-allocated string so the records can point into it. When the file keeps changing past kSettleLimitMs, read_settled trims the text back to its last line end with find_last_of and resize, so that a half-written last line is held back. clean_AT builds its kept text as a string and calls take_text with it. For a big file that means a zero-filled string that is only written after.

The platform layer now has a FileText type that holds a file's text in memory of its own, ends in a NUL, keeps its address when moved, and can read a large file into pages taken for it alone. There is also a read_trusted_file overload that fills it, and a FileSystem::read_text that RealFileSystem overrides to use that overload. By default read_text falls back to read and wraps the result, so test file systems still work. process_file also gets a FileText overload. I'm switching Store to carry FileText from end to end: read_settled takes a FileText* and calls read_text, and take_text takes a FileText by value. Keeping std::string here and converting at the parser would bring back the very copy I'm trying to remove.

The settle-limit trimming becomes a read through view() and a cut() to end + 1, or to 0 when there is no newline. cut keeps the NUL behind the kept characters, so the parser still finds its terminator. The failure path in read_schedule passes an empty FileText in place of "". In clean_AT the kept text is still a std::string. Wrapping it in a FileText can throw bad_alloc, so I catch that there, log the same "Memory allocation failure in parse_line()" message and return 2, which matches what take_text returns on out_of_memory. The header declarations for take_text and read_settled change to match.

Tests should check that reading into a FileText gives the same return code, problem and text as reading into a string, including for refused files and FIFOs. They should also check that the text ends in a NUL, can be changed in place, keeps its address when moved, and stays as it was read after the file is overwritten or truncated. That last point matters most for sizes at or above a page multiple, where the mapped path is used.